Today only Ctrl-C and SIGTERM stop the command cleanly. When the terminal goes away (SIGHUP), or when the reader of its output quits early, as in piping into "head -1" (SIGPIPE), the process just dies and leaves files half-made. Those two should end the run the same clean way Ctrl-C does. A signal the caller already ignores, such as SIGHUP under nohup, should stay ignored.

At present the InterruptWatcher constructor calls sigaction for SIGINT and SIGTERM only, with a handler that writes one byte into a pipe. The destructor puts SIG_DFL back on both signals without condition. SIGHUP and SIGPIPE keep their default actions, which kill the process mid-run. I am adding both to watchedSignals. I am not handling them somewhere else because the existing pipe path already turns a signal into a clean stop, and receivedSignal reports whichever signal came first. Its header comment should stop listing only SIGINT and SIGTERM.

The tricky part is inheritance. nohup sets SIGHUP to SIG_IGN, and a caller may ignore SIGPIPE. If I install the handler anyway, I override the caller's choice. So I first read the current disposition and skip any signal whose handler is SIG_IGN. Because some signals are now skipped, the destructor must not reset those to SIG_DFL. I record success per signal in a watched array sized NSIG, and the destructor restores only the ones recorded. Tests should check that "| head -1" ends the run cleanly with no leftovers. Probably they should also check that an ignored SIGHUP stays ignored.